At startup the font configuration is read on a background thread at the lowest processor share, and nothing waits for it until the program exits. The first message or splash can then read the fonts a second time alongside that thread, slowing startup. Fonts should be read once and be ready before anything is drawn, and only when that helps.

Right now `FontWarmUp` starts a thread that drops itself to priority 19 with `setpriority` and calls `FcInit`. The thread is joined only in the destructor, which for the object in `main` means at exit. The existing comment accepts that two concurrent readers each do the work and one result is kept. Once letters are drawn (a message box from the single-instance check, or the splash), the toolkit asks fontconfig itself. A low-priority reader still running at that moment means the work is duplicated rather than saved.

I'll add a `Finish()` that joins if `joinable()`, let the destructor call it, and call it in `main` right after the prompter is installed and before `SingleInstance` can show anything. That is why `fonts` can no longer be `const`. Because the program now waits on the thread, the lowered priority would only delay that wait, so it goes. The warm-up should start only when the toolkit will probably draw through X11. That means `QT_QPA_PLATFORM` starts with "xcb", or, if that variable is unset or empty, `DISPLAY` is set and `WAYLAND_DISPLAY` is not. On other platforms no thread starts and `Finish` does nothing. The header needs the new declaration. Tests should check that calling `Finish` twice is harmless, that the destructor still joins if `Finish` is never reached, and each combination of the environment variables.